The page-writer tests reach straight into the page and the builder: the public page buffer, the entry counter, the bitmap array, the list of pages and the current page number. They also capture stdout to swallow an "Error:" banner printed on refused input. That ties the tests to internals, so the page writer cannot be made an encapsulated class without rewriting its tests. I want the tests to check behaviour through the finished image bytes and the builder's public view, the page-header examples to live with the page tests, and refused input to print nothing to stdout.

Today most tests here read the current page directly through `b.page()`: `page_buf`, `entry_num` and `bitmap_array` are public fields, and the builder's `pages` vector and `page_num` are open too. `entry_of` slices a page's buffer at `64 + 32 * n`. The refusal tests wrap the throwing call in `CaptureStdout` and expect "\nError:\n", so the error path prints as well as throws. The page-header and full-state tests sit in the format test file and read `page_buf` there as well.

I am making `Page` own its buffer. It keeps `entry_num_`, `bitmap_array_` and `page_buf_` private and offers `get_data()`, `entry_num()`, `state()` and `set_state()`. Once that happens, nearly every assertion in this file stops compiling. I could add friend access or test-only getters, but that keeps the tests tied to the layout I am trying to hide. It is better to assert what a user of the tool actually gets, which is the closed image. So `entry_of` now takes the builder, closes it if it is not finished, and reads entry n of page 0 through the shared `entry` helper. Page counts and per-page fill come from the builder's own accessors, not from its page vector.

Some checks need a new form. "The page is left FULL" becomes two facts: a second page exists, and entry 124 of page 0 is still all 0xFF in the image. The bitmap check reads bytes 32..63 of the closed image rather than `bitmap_array`. The "nothing was written on refusal" checks used to compare buffers before and after. Now I build a second builder with the same leading item, close both, and compare the whole images. That check is stronger, because it also covers pages started or left half-filled. To make the comparison meaningful on a fresh builder, the size-limit case writes one u8 item first.

The page-full throw and the zero-entry write really are `Page` behaviour, so I test them on a standalone `Page`. I fill 126 entries with `write_item_entry` from `prepare_entry`, then check that the 127th throws `PageFullError` and leaves `get_data()` byte-identical. The header worked examples and the full-state CRC test move here from the format tests, using `get_data()`. The format file keeps pure layout helpers.

For the 255-chunk blob, I now read the index entry from page 255 of the finished image: 255 chunk pages, then the index. The partition has to grow to 257 pages for the builder to finish. Probably closing needs a page beyond the last data page, so that still needs a look.

Other work follows from this. The include moves to `image/page.hpp`. Builders take the format-version enum instead of raw `Page::VERSION*` bytes. The stdout banner goes away from the error path, since the tests now assert only the exception text, " Input File: Size (1985) exceeds max allowed length `1984` bytes for key `k`." The tests should pin down several things. Refusals leave the image unchanged. No page is started by an oversized item, so the builder still has one page. Both pages of the largest v1 items hold 63 entries, with entry 63 of page 0 empty and page 1 starting with key 'b'.